When a region is chosen in the scene box, the exported 185-pixel avatar should match exactly what the box shows for that region. That includes rotation, mirroring, text and filters. Nothing guarantees this today, so a user could save an avatar that differs from the preview they approved.

A region here is a picture::Region made of a turn count, a mirror flag and a rectangle. The box previews the region, and renderAvatar produces the final image from the scene at a requested size. These are two separate paths, and nothing asserts they agree. A mismatch in rotation order, the mirror axis, or how the rectangle scales to 185 would go unnoticed. Existing tests around applyFilterScaled only cover filters on their own.

I want a test that pins the whole chain at 185×185. It opens a photo, adds text, sets a turned and mirrored region, and waits for setRegion's callback to report an empty error. It then applies a gray filter and captures the box. The rendered avatar, converted to RGB32, should equal that capture pixel for pixel. I compare exact equality and not a tolerance, because the promise is that the preview is the output. If the box and renderer disagree, the rendering code probably needs to share one transform.